When two instances of the plugin run in one host process, their editors disagree on the window zoom. An editor built later, or one reopened, uses the zoom that was stored when its instance was created, not the one last chosen in another editor. Its list also marks a stale row. Every editor should follow the last zoom chosen in any of them, as saved on disk.

Today init marks a row from readZoomFactor and then compares that same value with this object's own scale. It calls setGlobalScaleFactor only when the two differ. Each instance holds a VTGlobalSettings copy that was read when the instance was built, so a zoom chosen and saved by the other instance is never seen. The comparison against the new object's scale is also wrong: the process may already run at a zoom that an earlier editor applied from a value that has since been replaced. I will reload the settings in init, then compare the stored factor with Desktop's actual global scale. I will apply it only when a valid value is stored; a missing or out-of-range value leaves the scale alone.

VTGlobalSettings::reload has to save this copy's pending change first, set aside a damaged file, and clear the properties before the framework's reload, because the framework's reload would otherwise keep keys that are gone from the file. show() must mark the row of the current global scale, since another editor may have changed it. I'll factor the parsing into zoomFactorOf and the row marking into markRowOf. Tests should cover two instances swapping zooms, a reload after the file is damaged, and the case where the stored zoom is applied when the process runs at another scale.